The shape tables for the four arrow glyphs, and for the triangle, ellipse, diamond and rectangle shapes alongside them, are hard to read and hard to extend. Their drawing variants carry numbered names such as raised1, pressed2, style4, pressed6 and ring7, which say nothing about how each variant looks. Each stroke is tied directly to a fixed system colour. Every shape also needs its own small public draw wrapper.

I want the variants named after their appearance. I want strokes to say which tone they use and leave the actual colour to the renderer. I want each shape's table to be usable by a generic renderer without per-shape wrappers. Which shapes run their gradient across rather than along should be stated in the data, not known elsewhere.

Right now each arrow table lives in an anonymous namespace with a `using namespace colour` at the top. Each variant is an array of `Group` entries that pair a colour constant (`kDarkShadow`, `kShadow` or `kHighlight`) with a list of path items. The `ShapeTable` fields are `raised1`, `pressed1`, `raised2`, `pressed2`, `style4`, `pressed6`, `glow6` and `ring7`. Below the tables sit four functions, `DrawArrowUp`, `DrawArrowLeft`, `DrawArrowRight` and `DrawArrowDown`. Each one only forwards its table, the `FrameState` and the `ShapeCanvas` to `drawShapeTable`. The trailing digits are opaque. Anyone adding a shape has to learn by lookup that "4" means the etched look and "6" means the glow set. Binding strokes to concrete colours means the table decides the palette, which belongs to the renderer.

I'll rename the variants by appearance: `bevelRaised` and `bevelPressed` for the two-tone look, `flatRaised` and `flatPressed` for the single-stroke one, `etched`, and `glowPressed`, `glow` and `ring` for the rest. The local item arrays follow suit, so `kUp4Shadow` becomes `kUpEtchedShadow` and `kUpRing7` becomes `kUpRing`. Each `Group` becomes a `Stroke` that names a `Tone`. The mapping is one-to-one: `kDarkShadow` becomes `Tone::Dark`, `kShadow` becomes `Tone::Shade` and `kHighlight` becomes `Tone::Light`. That keeps the rendered result the same as long as the renderer resolves tones to the same colours it used before, which I still need to check there. I keep stroke order exactly as it is. The up arrow's raised bevel draws light before shade, while the other arrows draw shade first, and where paths overlap the later stroke wins. All path coordinates stay untouched, including the right and down rings that turn one pixel off the tip's axis.

I'm dropping the four wrappers rather than keeping them as thin shims. They add nothing beyond picking a table, and a generic renderer can pick the table itself. I'm also dropping the anonymous namespace. The table objects must be reachable from that renderer, probably through an extern declaration in a header that I need to add or confirm. The helper arrays are `constexpr` and therefore const at namespace scope, so they keep internal linkage without the unnamed namespace. That matters because names like `kUpRegion` and `kUpRing` appear in both the arrow and triangle files. With the colour constants gone, the `using namespace colour` directive has nothing left to serve.

Gradient direction becomes data. Up and down arrows, like the up triangle, get `gradientsAcross = true`. Left and right arrows leave it at its default. Whatever currently decides orientation, probably something keyed on shape identity in the drawing code, has to switch to reading this flag. I need to confirm that the default is false and that no other shape relied on the old decision.

The same rename and tone conversion has to land in the triangle, ellipse/diamond and rectangle files so every `ShapeTable` initialiser matches the new field names. The `ShapeTable` and `Stroke` definitions, the `Tone` enum and `drawShapeTable` need updating too. So does every caller of `DrawArrowUp` and its siblings, which must now reach the table some other way. Designated initialisers have to follow declaration order, so the field order in the struct must stay region, outline, the bevel pair, the flat pair, etched, glowPressed, glow, ring, focus, then the new flag.

A test should render each arrow in every variant and pressed state and compare pixels against the current output. That pins down that tone resolution and stroke order are unchanged. It should also check that the up and down arrows take the across gradient while the left and right ones do not.